When a game enables the F4 and F9 option keys, pressing them only swallows the key and nothing happens. F4 should toggle full screen and F9 should save a screenshot. A game's "show cursor" setting should also take effect when the game starts, and the normal cursor should come back when the game ends. Without this, games that rely on these options behave wrong.

Right now FunctionKeys handles F4 (115), F5/F6 (116, 117) and F9 (120) in one branch. When the matching option flag is set, that branch clears in.lastKey and does nothing else. Its comment says full screen, saved games and screenshots wait for their subsystems. The window subsystem now exists, so I split that branch in three. The F4 case clears lastKey and toggles full screen through the window layer. The F9 case clears lastKey and saves a screenshot. F5/F6 keep the old do-nothing behaviour, because saved games are still missing. Each branch keeps its own opt_ flag check, so a game with F4 disabled still gets the raw key code. That means the order of these three branches in the else-if chain, after the Esc check, does not matter, because each tests a different key code.

The cursor setting follows the same path. StartGame calls the window layer with GameData().settings.opt_showcursor once the library init code has run without an error. EndGame forces the cursor back on after clearing data structures, so a restart or a return to the editor or runner never leaves the cursor hidden. I still need to check that the window functions are safe to call when no window exists, for example in headless tests. A test should check that the F4 and F9 keys clear lastKey only when their flags are set, and that the cursor state follows the setting at start and is visible again after EndGame.